When the host sets the modem's radio mode, RF channel or long preamble, one lost acknowledgement or one cut answer on a busy serial line makes the setting fail. The driver logs a warning and the run carries on as if the value had been written, though the modem may hold something else. A single transient line fault should not cost the setting. It should be read and written again until it settles. A fault that persists should end with its error rather than pass silently. A plain refusal from the modem should still only warn.

Today WriteConfigIfChanged reads the parameter with GetConfig, returns if it already matches, and otherwise calls SetCfg. This all sits in one try block. Interrupted is rethrown, and every other std::exception becomes the warning "Failed to write config id N" and is swallowed. So a NoAck on the write, or an answer that arrives too late, leaves the modem's value unknown while the caller believes it is set. The link-fault test for the channel shows the gap: after the channel read's answer is late, the channel is never written.

I'll split the read-compare-write into a helper, WriteIfChanged, and loop over it up to SettingTries attempts. Every attempt reads again before writing, because a write whose answer was lost may already have taken effect. Re-sending blindly would ignore that, and the read keeps the compare in one place. Errors are sorted by kind. Interrupted and ModemDisconnected propagate at once. CommandRefused is the modem's own answer, so it keeps the old warning and returns, and the run goes on with the modem's value. Any other exception is a line problem: it is logged at debug level and retried. On the last attempt it logs the warning and rethrows, so the run stops instead of continuing with an unknown setting. The existing ModeWriteFailureIsOnlyAWarning test still expects no throw. It needs a look to confirm that its failure reaches the driver as a refusal, or it will now throw.

Elsewhere, the link-fault expectation for the late channel answer becomes Read(21), Read(21), Write(21, 3). The emulator's command-filtered faults have to hit only the matching command's answer, which means queued answers must carry the command that produced them. A new emulator test checks that a CutShort filtered to a mode read leaves other reads whole. The link-fault runner also records the modem's final mode and channel, so the tests can check the value really landed.

The driver test should cover mode, channel and preamble. For a single lost write, the host must send exactly read, write, read, write. The modem must end with the requested value, and nothing is logged at warning level. For a fault that never clears, there must be SettingTries read/write pairs and the error "ack not received". The modem's value must stay untouched and one "Failed to write config id N" line must be logged.